comterm has no way to report which version it is. Users and scripts want to ask the program for its version from the command line, get a single line back and exit without opening a port. Asking for the version must not fail because another option on the same line is bad. The option should appear in the usage text. When help is also requested, help takes precedence.

Today ReadCommandLine checks the option syntax against kShortOptions and kLongOptions. It handles -h/--help first by calling PrintUsage, RequestStop and returning false, and only then reads the settings. So the cleanest place for a version request is right after the help check and before the settings are read. That gives help priority, and a bad value such as "-p abc" next to --version never gets parsed. I'll add "version" as a long-only entry with no trailing colon, so "--version=1" is rejected by the existing syntax check. I won't give it a short letter, which means "-V" still counts as an invalid option. PrintVersion will be virtual like PrintUsage, so the test double can record the call. It writes "comterm " plus COMTERM_VERSION. That macro probably has to be defined by the build, and I still need to check that. I'll also expose the long option list through LongOptionList, and the usage text gains a --version line.

The tests should pin down several things. Version output stops the run with no error and leaves Settings.PortNumber at its default even when "-p abc" comes before it. "--version -h" shows usage and not the version. The two malformed forms give the existing error messages and print neither usage nor version. The stop-requested check in the fixture also has to count a version request.